The workbench controller and the host signing class still carry the old Delphi-style "T" prefix. Newer workbench code does not use this prefix, so the names are inconsistent. Rename both types, and update every caller that names them, so the workbench namespace follows one naming convention.

The controller class is declared as TWorkbenchController. Its constructor takes WorkbenchPorts, a ScanFileInfoList reference and a THostSigning reference, and it has deleted copy operations. The neighbouring types, such as WorkbenchPorts, CategoryStrip, ScanSession and WorkbenchState, carry no prefix, so the T is left over from an older convention. Some external types, such as TScanOriginalImg, TVuZUVList and TfrmScanCtrl, keep their prefixes. I leave those for now so the change stays focused on the workbench controller and signing.

This is a pure rename with no change in behaviour. I could add type aliases for the old names, but that would keep the old convention alive. Instead I update every user directly. That means the constructor and DoScan definitions, the WorkbenchState fields, the scan window's members and constructors, the HostRequests members and the IScanWorkbench comment, and the benchmark. The benchmark also includes a settings test helper, and that include probably needs checking, since the helper header appears to have been renamed too. There is no logic to test. A clean build of the library, the Qt window and the benchmarks is enough to confirm nothing still refers to the old names.